Online update currently steps over holes in the service's pages. When a year's page lists no draws but a later year has draws, the update treats the empty year as no failure and appends the later draws, so that whole year is left out of the history for good. Invalid numbers or a missing issue probably cause the same skip. I want the update to stop at the first gap: keep what lies before it, store nothing after it, and not replace an old history with a gapped one when retention is due. The report should name the issue where it stopped and why. The update must also take draws only from the configured service's host.

Right now an empty year page counts as nothing special. The existing test builds a history ending at 2013360, a full 2013 page, an empty 2014 page and a 2015 page with two draws. It expects 2013360 to 2013363 followed by 2015001 and 2015002, and a complete report. Once 2015 is stored after an empty 2014, the history's last issue lies past 2014, so a later update would never return to fill 2014. That is the real harm: the gap becomes permanent without anyone seeing it.

So a gap the pages show has to end the whole update and not just the year. I can treat an empty page, an invalid draw and a missing issue the same way. The update keeps everything up to the issue before the gap, marks the last year as held, sets a stop issue, and finishes as Updated but not complete. I still need to check whether the report already carries the stop, the held flag, retentionKept and cleared, and add whatever is missing. Skipping just the broken issue would be simpler, but it has the same fault as before: later draws get stored past a hole. Failing the whole run would throw away good draws. Stopping at the gap keeps what is sure and lets a later run continue from the right place once the service is fixed.

The edge cases decide the stop issue. An empty year is only a gap when later years have draws. If today is 2014-01-01 and 2014 has no draws yet, the result is simply complete. If an empty 2013 page is met while retention is due, the stop is 2013001. Without retention the history starts at 2013255, so the first missing issue is 2013256. When retention is due, the old history must stay exactly as it was: no rows cleared and retentionKept set. Replacing it with a shorter, gapped one would lose data. The strQQHLimitsTheScan case has the same problem in a quieter form. The scan hits its limit at 2013040 while the page lists later draws, so the report must not claim to be complete and should stop at 2013041. This probably depends on the year scan knowing whether the page lists any draw at or after where it ended. The scan tests now separate "ends early" from "no draw at all" for exactly this reason.

Redirects need a rule too. Following a redirect to another port on the same host is fine. A redirect to another host must fail before anything is fetched from it, the summary must name that host, and the store must stay untouched. I will test both cases with a second loopback server, and skip the test where the machine does not route 127.0.0.2.

The other callers have to show the stop. The command line tool should exit with 1, print how many draws it added and the stop issue, and write one error line. After the page is corrected, the next run fills the gap. The main window should warn, where now it informs, and name the stop issue.

The tests should pin down several things. The stored issues must run exactly up to the stop minus one. The stop issue must appear in the summary, and the summary must explain why later draws were not saved or why the old history was kept. The held flag must be set on the last year. When the update fails because the history changed meanwhile, the table rows must still equal what they were before.